Two features of the ray tracer are unavailable today. A framebuffer display produces no live window: nothing shows the picture while the interlaced passes render or after the render ends. Asking for the ray server only prints a warning that it is not available, and the render stops. Users want a window that fills in row by row and stays open until they close it, from which they can save the shown picture as a TIFF file. They also want the ray server to answer requests instead of being refused.

Right now the only output path in FrameRoad is display_ (a DisplayOutput), which writes rows to a file. A framebuffer display type gets no on-screen window. The interlaced loop calls redraw(y0, y1) on the PixelTracer, but that is a no-op by default. Also, when o.rayServer is set, render warns with RIE_UNIMPLEMENT and returns before opening a display. I'll give FrameRoad a FramebufferWindow member. In openDisplay, when the display opens as DISPLAY_FRAMEBUFFER, I set the window up at the output size with the state's window zoom, and keep those DisplaySettings for a later W save. I also fill a RowConversion (crop, sample rows, adaptive, quantize, imager) so redraw can turn the accumulated rows into window pixels. redraw gains a rowStep argument, because in an interlaced pass the rows past y1 are not traced yet and the drawing should probably fill them from the last traced row. The base class in another file changes to match. Saving with W goes through a new DisplayOutput::writeBytesRow, which writes finished 8-bit rows, so I don't run conversion a second time. closeWindow blocks until the user closes the window, and the renderer destructor calls it after deleting the world, object definitions and lights, so rendering and that cleanup finish first.

For the ray server, I skip openDisplay and call serveRays on stdin/stdout after setup. Both paths then share a new finishFrame, which closes the display, deletes the hierarchies and, when verbose, prints "Done". finishFrame reads o.verbosity because the local verbose flag is not in its scope. Edge cases: redraw must do nothing when no window is open, and a failed setUp should abort the render. Tests should cover non-interlaced runs (rowStep 1), a crop offset, that a W save writes exactly the shown bytes, and that the ray server path leaves no display open.